In the build-zone tests, π is obtained by calling std::acos(-1.0) at every use, inline, including inside a loop expression. That is noisy and hides what the expected values mean. Express π the standard way instead, with the file including what it needs for that, so the tests are easier to read. The tests must check exactly the same things as before.

The ClosedContourGrowsOutwardAndSlightTurnsGetOnePoint test writes π as std::acos(-1.0) in several places. It appears in the upper bound on the offset square's area (100·100 + 4·100·10 + 100·π). It appears in the angle step i·π/18 that builds the regular 36-gon ring. It appears again in the expected distance 10/cos(π/36) for each offset vertex. I want every one of these to use std::numbers::pi from C++20. That also means including <numbers> in this test file. I would rather do that than add a local constant, because the standard constant is already the right double, carries its meaning in its name, and needs no helper of mine. The project has to compile as C++20 for this. <numbers> is already in use in another source file, and that file is dropping its include in the same change, so I should check it still compiles without it.

No behaviour should change. acos(-1.0) and std::numbers::pi should both be the double nearest π, and the tolerances are 1e-6 anyway. The bound is a strict less-than with room well above the bevel area, so even a tiny difference in π would not flip it. The tests stay as they are, and re-running them is enough to confirm the assertions hold: the 37-point count, each point's distance from the contour, and both area bounds.